The five settlement operations (paying against purchase receipts and returns, rebates on price adjustments, collecting on sales and sales returns) each carry their own hand-written copy of header table, partner, due, settled and word columns, journal table and discount flag. The document query, list and browse screens are moving to one shared description per document kind, so these copies would drift from it. Each operation should rest on its document kind's description, including which dataset it works on, and its user-facing refusal and zero-amount messages should come from that kind's own words.

Today every AccountOperationKind is a self-contained record: className, headerTable, partnerColumn, dueColumn, settledColumn, wordColumn, hasDiscount, partner, partnerSettledColumn, journalTable, journalDateColumn, journalAmountColumn. The only guard is a plain test that looks each name up with FindTable and checks the fields exist, that "zk" exists exactly when hasDiscount is set, and that the partner and journal tables carry the named columns. That proves the strings match the schema, but nothing ties them to the same facts the query, list and browse setups now read through kind() from the shared DocumentKind catalogue (headerDataset, headerTable, partnerColumn, settlementColumn, settledWord, listForm and so on).

So I want each operation to name its DocKind and read everything else from op->kind(), keeping only what is truly its own: className and the headerSource data source it binds to. The alternative the old test suggests, keeping the per-operation strings and cross-checking them against the catalogue, leaves two sources of truth; reading through the kind removes the duplication. The messages that embed a kind's word, such as the settled refusal and the zero-amount prompt, should be composed from the kind rather than stored per operation, hence small functions like SettledRefusalText and ZeroAmountText taking the operation.

The payment code that builds SQL from the old fields has to be switched to the kind's columns, and the journal details probably move into the catalogue too; I still need to check where those now live and whether column existence is already checked there, since this test will stop doing it. The discount case is an edge: a kind without a discount column must have an empty discountColumn, and one with it must name a real field.

The test becomes a PaymentTest fixture test because it compares data-module members through DM1. It should pin that there are still five operations, in order PurchaseReceipt, PurchaseReturn, PriceAdjustment, Sales, SalesReturn; that each kind reports hasMoney and hasJournal; that (dm.*op->headerSource)->dataset() is the kind's headerDataset, so an operation cannot bind a source over the wrong table; that discount presence in the header table matches a non-empty discountColumn; and, as spot checks on the composed wording, the rebate refusal "本帐单已返讫，不可再返利！请重新选择帐单！" for the third operation and the collection prompt "\"本次收款\"不可为\"0\"，请重新输入！" for the fourth.